The plug-in's model loader assumes that every file is y-up and rotates it to z-up. Files that are already z-up, such as many OBJ or STL exports and FBX files whose header names z as up, arrive lying on their side. There is no way to correct this.

The loader should honour the up axis that a format itself declares. Where the format declares none, the user should be able to say y or z with an `--up-axis` option. The model must never come out mirrored. Separately, pointing the loader at a FIFO or device instead of a model hangs start-up; it should fail with an error instead.

Today every position, normal, light position and spot direction goes through ToZUp, which maps (x, y, z) to (x, -z, y). That is a fixed y-up-to-z-up rotation. It is right for what Assimp hands back from Collada, glTF and 3DS, since those importers normalise to y-up. It is wrong for anything whose coordinates are already z-up. The cause is simply that the loader never asks what the up axis is.

I want the loader to pick the delivered up axis per scene. If the scene metadata carries an "UpAxis" in the range 0 to 2, I use it, along with "UpAxisSign" when present and +1 otherwise. FBX records this in its header. I assume Assimp leaves FBX coordinates unconverted, so the metadata describes the raw data, but that needs a check. Failing that, if "SourceAsset_Format" starts with Collada, glTF or Discreet 3DS, the data is y-up. Otherwise I use the caller's choice. The metadata check comes first, so I still need to confirm that none of those three importers also writes an UpAxis naming the file's original axis. If one did, the model would be rotated twice.

Rather than a handful of axis swaps, I build one 3×3 matrix per load that takes the chosen signed axis to +z. It has to be a proper rotation with determinant +1. A bare permutation such as (x, z, y) would mirror the model, flip triangle winding and turn normals inside out. For y-up with a positive sign the matrix reproduces the old mapping exactly, so current default behaviour is unchanged. For x-up I map to (-s z, y, s x). For z-up I map to (x, s y, s z), which for a negative sign is a half turn about x rather than a reflection. Because the matrix is orthonormal, normals can go through the same matrix after the normal matrix, and the spot light's direction through it after the node rotation. The lambda toZUp captures the matrix and replaces ToZUp at every existing call site. ToVec3 then just copies components.

The FIFO case belongs here too. Assimp opens and reads the path, and on a FIFO with no writer that blocks forever. Before creating the importer I reject anything for which QFileInfo::isFile is false and report "not a regular file". This follows symlinks, so a link to a real model still loads.

Beyond this file, the header gains an UpAxis enum with Y and Z, and LoadAssimpModel gets a trailing parameter that defaults to Y so existing callers keep compiling. The plug-in's main grows the `--up-axis` option. It accepts y or z case-insensitively and exits with the bad-model code otherwise. The side store needs the same protection on its own reads: a non-blocking open plus an fstat check that it is a regular file. On save it should leave a non-regular file untouched.

Tests should run the plug-in on a private bus against generated files. An OBJ with z-up geometry should stand upright with `--up-axis z` and lie down with the default. A file whose format declares its axis should ignore the option. The transform must not mirror, which I can check by confirming normals still agree with triangle winding. A FIFO given as the model should make the plug-in exit with an error promptly rather than hang, and so should a FIFO in place of the side file.